The report window talks to the database directly. It runs the filter lookups, reads the processing period from Parametros, lists Bodegas, and builds and drops the temporary work tables itself. Other stores that only need a work table have to pull in the whole report window class to get one.

The stock history builder also reaches into Qt widgets to find out which warehouses are selected. Database work should sit apart from the dialog and its widgets, so it can be reused without UI headers and tested against a connection alone. Report behaviour must stay the same.

Today VentanaReporte::cargar takes the connection and does everything by hand. For each filter with a consulta, it walks the result set and treats column 0 as the code and the other columns, joined with spaces, as the description. When ini_ exists it reads FechaInicialProceso and FechaFinalProceso from Parametros and falls back to Hoy(). It fills ListView1 from Bodegas ordered by CodigoBodega, trimming the texts. CreaTablaTrabajo and CreaTablaDeclarada each open a Transaccion, drop any earlier work table through the local QuitaTrabajo helper (pg_temp or temp, depending on the engine), and create and fill the table. ArmaExtracto in the stock history file takes a QObject list and a check box, and casts them to QTreeWidget or QListWidget to collect the selected codes.

The cause is that persistence lives in the dialog. EntregaStore includes VentanaReporte.h only to call the static CreaTablaTrabajo. SeguimientoStore names VentanaReporte::Condicion and calls CreaTablaDeclarada. The stock history code depends on widget headers and on the global state header.

I am moving the SQL behind a ReporteStore that wraps a Db. It answers FilasFiltro (each row as trimmed strings), PeriodoProceso (a pair of QDateTime that may be invalid), Bodegas (code and description pairs), and the two work-table builders. The Condicion struct becomes CondicionReporte in the store header, and VentanaReporte keeps a using alias so existing callers still compile.

I keep the two static methods as thin forwards rather than deleting them, so other reports calling them are undisturbed. Other stores can now use ReporteStore directly. For ArmaExtracto, the core takes a Db and a std::optional<QStringList>: nullopt means every warehouse, a list means just those. The widget-reading overload moves next to the report window, along with BodegasMarcadas and the QListWidget include.

Edge cases. The filter rows must keep the old description: everything after the first column, joined with single spaces, and the code still padded with RellenaIzquierda. The code has to be trimmed inside the store, because the old path trimmed every value. Invalid period dates must still fall back to Hoy() separately for each end. An unticked "all" box with nothing selected must pass an empty list, not nullopt, so the extract tables come out empty rather than covering every warehouse; the header comment states this. A missing oTodas object still counts as unticked.

QuitaTrabajo's ExisteTabla check and its schema choice must move into the store unchanged. Both builders must keep running in one transaction, and the declared-table path must still call traduce on the CREATE statement.

Elsewhere, the report header needs QDateTime and the store include, plus the ArmaExtracto declaration. EntregaStore switches to ReporteStore(Conexion()) and includes comun/Estado.h itself, and SeguimientoStore uses CondicionReporte. Its FiltroSolicitante, which built a VentanaReporte::Filtro, goes from that file; where it ends up still needs a look.

Tests should check the following against a real connection:
- FilasFiltro trims values and keeps the column order.
- PeriodoProceso returns invalid dates when Parametros is empty.
- Bodegas is ordered by CodigoBodega.
- Calling CreaTablaTrabajo twice on the same name replaces the table instead of failing.
- ArmaExtracto with an empty list gives empty tables, while nullopt includes every warehouse.